When a snapshot brings many new event kinds at once, the event rate chart already adds them over several updates, a fixed number at a time. But each new line's legend entry gets more expensive as the legend grows, so a single update can still block the GUI for a noticeable time. New lines should come in only as fast as the GUI can handle. Every update should still add at least one, so all kinds appear in the end.

Today `EventRateChart::setSnapshot` walks the snapshot rows and counts the titles that have no curve in `m_curves` yet. Once that count passes `kNewCurvesPerUpdate` (16), it skips the rest until the next update. The cap is a count only. A legend entry costs more the longer the legend already is, so with a large legend even 16 new lines can stall one update. Lowering the count would slow down the common small case for nothing. So I'm keeping the count cap and adding a time budget of a few milliseconds, measured with a `QElapsedTimer` started at the top of `setSnapshot`. A new kind is skipped when either limit is hit.

The time check only applies when `nNew > 1`. That way every update adds at least one new curve, even on a slow machine, and the chart cannot get stuck. The clock covers the whole loop, including the data updates for existing curves, which seems fine. Rows already on the chart are never skipped, so only new kinds wait. The test should feed 40 new kinds repeatedly and assert that each call adds at least one and at most 16 curves until all 40 are shown.